The viewer's tests, and the viewer itself, assume Aravis is always present. Its camera type carries a GenICam backend directly. A build without Aravis should still compile and run the simulated-camera tests. The GenICam tests should compile and run only when Aravis support is enabled, so the project stays buildable on machines that lack Aravis.

Today the viewer test file includes arv.h unconditionally, includes GenicamCamera.h, and builds its GenICam window with ViewerCamera::genicam(camera). ViewerCamera is a value type holding either a SimCamera or a GenicamCamera. That means anything touching it drags in the GenICam backend. I'm turning ViewerCamera into an abstract QObject with virtual features(), source() and notifications(). There are concrete SimViewerCamera and GenicamViewerCamera subclasses, and MainWindow takes a std::unique_ptr<ViewerCamera>. With that in place, the only code that names Aravis is the GenICam subclass and whatever uses it.

In this test file I'm dropping the arv.h include, which the tests probably don't need directly. I'm putting GenicamCamera.h and the new GenicamViewerCamera.h behind LINETRIGGER_WITH_ARAVIS, and wrapping the tests from the GenICam fake-camera test through the CameraOption test in the same guard. The fake-camera test now builds its window with std::make_unique<GenicamViewerCamera>(camera). The simulated tests, including the bad-description one, stay unguarded. The build system still needs to define LINETRIGGER_WITH_ARAVIS and compile the GenICam sources only when it is set, and that needs a look. The test should still check that cameraPanel() is null for the GenICam camera.